The pass clock is reachable from the classifier only through a pointer slot that the clock fills in when it starts watching an input, and clears again when it is destroyed. The row loops have to look in that slot to find out whether a clock is running at all. That hidden coupling is fragile. It ties the classifier's state to a clock object's lifetime, and it makes the loops branch on whether a progress hook was given. The clock should reach the row loops directly instead. A pass without a progress hook should run exactly as before and never call anything.

Today `PassClock` takes a `PassClock*& current`, which is the slot that `Classifier::clock()` hands out. `watch()` stores the input and writes `this` into that slot, but only when a hook exists. The destructor writes `nullptr` back. So the rows see a clock only if the caller gave a hook. `rowDone()` and `poll()` then call `tick(*input_)` without checking `hook_`, because the slot already did the filtering. This arrangement has two costs. The classifier carries a mutable pointer whose validity depends on a stack object elsewhere. And every row has to test that pointer before it can tick.

I'd rather pass the clock by reference into the loops: `headerDone`, `classifyRow`, `Inf::classifyRows` and `classifyOnPipeline` all take a `PassClock&`. The slot, `Classifier::clock()`, the `current_` member and the destructor then go away. Another option is to keep the slot and null-check it more carefully, but that leaves the lifetime coupling in place.

With the slot gone, the "no hook" case has to move inside the clock. `poll()` should tick only when `hook_` is set, and `rowDone()` should go through `poll()`, so that a hookless clock never reaches `tick` and never dereferences a missing input. `readHook()` already returns null without a hook. `rowDone()` still counts rows up to `kRowsPerTick` even with no hook; that costs an increment and a compare, which is cheap. `watch()` becomes a plain assignment, and its contract is that it runs before the first `rowDone()` or `poll()`, because `input_` starts out null. The file's usage comment needs updating to the two-argument constructor.

Tests should pin down a few things. A pass with no hook runs to completion through both the row-by-row path and the pipeline path, and nothing is invoked. With a hook, calls come no closer together than `kInterval`. Rows do tick the clock after every `kRowsPerTick` of them.